In the panel screenshot, the Czech capitals in "OVLÁDÁNÍ" do not read well: their acute accents are not clear marks that sit apart above the letters. I want each accented capital to carry a distinct, slanted acute accent, at least two pixels tall and leaning right at the top, with a blank row between accent and letter. The labels must stay crisp, pure text green on black, and "CREDITS" and "EXIT" must not move. The wrapped help text will shift a little as a result, and its check should allow for that.

The screenshot tests run the simulator, take a picture of the panel and probe it with tolerances, so that new artwork passes as long as the layout holds. Nothing checks the accented capitals yet. In the panel, "OVLÁDÁNÍ" sits in a 65 by 17 box at (593, 33), with "CREDITS" and "EXIT" below it. The complaint is that the accents over Á, Á and Í are not clearly separate and slanted, so the word looks wrong even though every pixel lands in the right region. The fix belongs to the font and text drawing, which I still need to look at. Here I pin down the result.

I want a test that checks the shape of the accents without checking their exact pixels, since the glyphs are likely to be touched again. I find the capitals' top row as the first row in the box with more than six inked pixels. Three accents, each about two pixels wide, stay under that count, while a row through the capitals goes over it. That row must sit more than two rows below the box's top, so there is room for the accents, and inside the box. The row above it must have no lit pixels at all, which gives the blank gap between accent and letter.

Above that gap I group the inked columns into runs, and I expect exactly three, one for each accented capital. For each run I find its top and bottom inked rows and require at least two rows, so an accent is never one flat dot or dash. The mean x of the ink on the top row must be greater than on the bottom row, which is what a rightward-leaning acute looks like, and a grave or a vertical tick would fail. Last, the capitals' top row must have ink somewhere from one column left of the run to one column right of it, so each accent really sits over a letter and does not float in the gap between two.

Changing the glyphs risks anti-aliased edges or a shift in the text's baseline. So the same test requires every pixel in the three labels' area, x 593 to 658 and y 33 to 81, to be either black or near pure green (0, 255, 0). It also checks that "CREDITS" begins within one pixel of (594, 52) and "EXIT" within one pixel of (594, 68). It finds each by scanning for the first inked column and then the first inked row in each label's box. That keeps the other labels fixed even if the accent work touches shared font metrics.

The help-wrapping test also has to change. It currently requires the last green column of the first help line to be past 150. With the new glyphs the line probably comes out a little narrower, so I lower the bound to 143. Per the test's note, "střelba" ends left of 143 and the slash right of it, so the check still proves that the slash stays on the first line and has not wrapped. The checks that nothing lies right of that last column, and nothing outside the box, stay the same.

The new code needs std::vector and std::pair, so I add <utility> and <vector>. The file's header comment gets the accented capitals added to its list of drawing rules being probed. The test reads pixels through the existing Shot helpers count and at, together with the black, near and lit predicates. The mean-x lambda divides by the ink count. That is safe only because top and bottom are found as rows that do have ink inside the run.